Masking from a transcript only works when the transcript carries times for its words. Often all a user has is the published text of what was read, such as a book chapter or a caption file with a word starred out, and no timings. Given such a plain text, the tool should place it on the recording and bleep the requested words where they are actually spoken. It should treat a starred-out word as one to bleep, and name any passage that nobody reads instead of guessing where it goes. With --listen, it should also catch requested words the reader says that the text leaves out.

Today the transcript path reads the file as a stream through `read_transcript_file`, feeds each timed word to a `WordMatcher`, and keeps only the finds, the warnings and the word that ends last. `find_in_transcript` later checks that last word against the audio's length. Every find carries the time the transcript gave it, so a text without times offers nothing to place. The recogniser side has its own `Downmix`, inside the speech search code, which turns any input into mono at `RECOGNISER_RATE`.

One option is to ignore the text and rely on --listen. The recogniser alone can miss or mishear a word, and it cannot know that "s*****" was a word the caption chose to hide. The text tells me what is said, so I want to align it against the audio and take each word's time from the recording. That alignment needs the same mono, recogniser-rate samples the speech search already produces. So I will move `Downmix` into its own header rather than copy the soxr setup. I will also move `read_transcript_file` and `file_beside_model` out to a shared place for word sources, so the timed reader, the alignment and model lookup can all use them. `find_in_transcript` will then take the `TranscriptFinds` directly instead of reaching through the request.

Some cases need care. A passage that is never read must not be stretched over the nearest audio. It should be reported as the file name, its line and the opening of the passage, then left unplaced. A starred-out word should be bleeped under a "[censored]" label, since its real spelling is unknown. The reader may also say a requested word where the text has a different one. That word is only found with --listen, and it must show up as a recogniser find, not as an aligned one.

The test should run the same plain text with and without --listen, using no padding and writing labels. In both runs it should pin down the warning about the unread first passage. Each aligned word, including the censored one, should get an "(transcript, aligned)" label that covers it within a small tolerance and is shorter than a whole phrase. The recogniser's "amiable" at the spot the text leaves out should appear only when listening.